The differential test of the viewer's markup reading only compares the engine's document against what the markup check read. It never looks at what the engine actually draws. Generated XHTML can put text and elements inside void elements such as br, img, meta, hr and input, and it can nest elements hundreds deep. The engine keeps such text in its document but does not draw it, so a laid-out page can look different from what the user is asked to sign.

The test should also compare the engine's rendered text against the text that was read. It should run the drawn-page check on every laid-out page and fail pages where that check disagrees. It should also generate these void-element and deep-nesting pages on purpose.

Today `EngineView::Read` loads a page into an off-screen WebKit view and runs `READ_DOCUMENT`. From the JSON that comes back it builds the element list and the document text. `Differences` compares those against the check's read. For laid-out pages it only asks `HowTextShows` whether each character shows as itself. None of this reads what the engine renders. A text node kept in the DOM but never painted, such as text inside a void element in XHTML, passes unnoticed.

The direct measure is `innerText` of the document element, since that is the engine's rendered text. I'll run a second script after the document read and store the result beside the document text. Rendered text carries layout whitespace and turns no-break spaces into spaces. So the comparison drops ASCII whitespace and U+00A0 on both sides. This mirrors `WithoutAsciiSpace` with the two-byte no-break space added. For every laid-out page, a mismatch between that normalised rendered text and the check's read becomes a listed difference.

Comparing `innerText` alone is not enough. The viewer's real gate is the drawn-page check in `DrawnPageCheck.h`, which "Sign" now waits for. So `Read` optionally calls `CheckDrawnPage` on the same view with the expected text, pumps until the verdict arrives, and stores it. The check only runs when asked. In the main test that is when the page is laid out, which keeps the other runs cheap. A page with no differences that still fails the drawn check means the check rejects allowed, faithfully drawn markup, and that must be reported too. I'll also size the view to match the dialog, 780 by 480. Layout-dependent rules should see the same width the user does.

Random pages of the existing kinds rarely hit void elements, so the page maker needs a generator for them. It builds an XHTML body of one to four pieces. Each piece is one of: a plain paragraph, a void tag with content inside a paragraph, a bare void tag with content, or a word nested 100 to 700 levels deep in div, span, b or blockquote. It picks from a broad set of void tags, and img gets a data src and empty alt. That needs an integer `Pick` overload.

The new test switches the allowlist off so that `MakeShownPage` lays out every page. It reads what the viewer would actually show, expecting `shown->text`, or the engine's document text when the read was cut short. A page whose drawn text differs from the expectation must fail the drawn check; otherwise that is a test failure and the page is kept. Some undrawn pages are still laid out by the first look. For now those are printed as "first look" findings rather than failures, because the drawn check is what catches them. A page drawn whole may still fail the drawn check for another reason, such as grey text inside hr. That is allowed, not flagged.

The test should pin down that at least a quarter of the generated pages hold undrawn text, so the generator really exercises the case. It should also pin down that not all of them do. Finally, every undrawn page must get a failing verdict from the drawn check.